The simulator keeps its own copies of the live-stream wire records: the stream-open request, the stream-list entry and the stream-parameter record. The client defines the same layouts privately in its real-play and stream-list code. These two sets of definitions can drift apart without any error. One already describes the list addresses as network order and the other as address order. The simulator, its tests and the client should all use one shared definition of these records. The simulator's own header should keep only the records that the client does not carry.

Today the simulator's records header defines SIM_STREAM_OPEN_REQUEST (20 bytes), SIM_STREAM_ENTRY (44 bytes) and SIM_STREAM_PARA (12 bytes). Each has a static_assert on its size, and the open request and list entry also have asserts on a few key offsets. Its top comment says these records stand in until the client's wire headers gain them. The client has now gained them. Its real-play code has a private STREAM_OPEN_REQUEST, and its stream-list code has private STREAM_ENTRY and STREAM_PARA. Those are being lifted into a shared proto/stream_records.h so that the client and simulator compile against a single layout. The two copies already disagree in their comments about whether sourceAddr and destAddr are in network order or address order. That is the kind of drift one definition prevents.

So I'll delete the three SIM_ structs from this header and include stream_records.h, so that anything that reaches the stream records through it still gets proto::STREAM_OPEN_REQUEST, STREAM_ENTRY and STREAM_PARA. I considered keeping the SIM_ names as aliases of the proto types. Aliases would just be a second vocabulary for the same bytes, so the call sites should say proto:: directly. SIM_STREAM_OPEN_REPLY, SIM_DATA_OPENING with kDataOpeningLive, and the frame records stay here. The client doesn't define those yet. The header comment should be rewritten to say exactly that, and to point at stream_records.h for the rest, instead of promising a future handover.

The layouts have to match byte for byte: 20, 44 and 12 bytes. The open request has clientAddr at offset 12, clientPort at 16 and subStream at 19, and the list entry has state at 36. I need to make sure the shared header keeps those offset asserts and not just the size checks, since I'm dropping them from here. There is also a field-name mismatch. The simulator called the talk byte talk, and the client called it oldTalk. Whichever name the shared struct picks, every user of that field still needs a look. STREAM_PARA_QUERY and TRANS_RATE_REQUEST stay local to the client.

Elsewhere, StreamServer::Open, List, GetPara and SetPara move to the proto types. So do the open-request builder in the test helpers and the stream tests. In those tests, ListShowsEveryStream checks the payload is twice sizeof(proto::STREAM_ENTRY), and GetPara truncates the query to its first 8 bytes. The existing tests already pin down what matters. Sizes must be unchanged, list entries must decode with the right state, and a parameter reply must echo the stream id and code with its value. They should pass without any change in behaviour.